An archive that is refused, or a file that cannot be read, reports its reason through several unrelated types. The archive reader has its own failure enum and a separate function that turns it into words. Opening archive entries fills yet another error struct, with a failure and a detail field. Disk reads use their own error class. Callers and tests have to know which type a given path uses. We want one status type that carries a reason, its words and the file it concerns, shared by the archive and disk layers. The command-line messages must keep coming from the same wording.

Today the archive-limit tests lean on three separate pieces. One is `BigFailure`, the enum from the archive header with values such as `TooLarge` and `RecordsOverrun`. Another is `DescribeBigFailure`, which gives the short words for each value. The third is `CArchiveOpenError`, a struct whose public `failure` member the tests compare. Elsewhere, disk loads report through `CFileError`, which has its own `Describe`. The reasons are the same kind of thing in every case, but each layer hands them over differently, so every caller learns a different shape.

I am folding them into a single status type from `storage/status.h`. Its reason lives in a nested `CStatus::Kind`, read through `GetKind()`, with words through `GetWords()` and a static `WordsFor(kind)` for the fixed text. The archive header drops `BigFailure` and its describer. `CBigArchive::GetFailure` then returns `CStatus::Kind`, and a new `GetStatus` carries the file's name and the system's words when the open itself failed. The empty reason is renamed from `None` to `Ok`. I could keep `BigFailure` as an alias, or wrap it inside the new type. That would leave two names for one set of values and a mapping to keep in step, so I'd rather move the values outright and update every user at once.

In these limit tests the change is mechanical, but a few points need care. The message check on `tarn list` for an archive of 2 GiB or more builds its expected text from the word table. It must call `CStatus::WordsFor(CStatus::Kind::TooLarge)`, so the command line and the library stay tied to one source of wording. The success case for the 2 GiB minus one byte archive only prints the reason when the assertion fails, so there `WordsFor(error.GetKind())` is enough. The huge-count and unterminated-name cases must still come out as `RecordsOverrun`. For the huge count, that result must come before any room for names is made.

Other users have to follow in the same step. The header-order table in the archive tests needs its `failure` field retyped. The `CheckRefused` helper compares kind and words instead of `failure` and `detail`. The unmapped-read test takes the new type from `LoadWhole`. Every production caller of `DescribeBigFailure` and of the old error structs still needs a look, and I expect the command-line front end to be among them.

The tests should pin several things. The refusal kind for each limit stays exactly as before. A refused archive leaves nothing mapped and no data. The user-facing line is still "tarn: path: " followed by the table's words. A file's own last error also stays its own: a different file failing afterwards must not change what `GetLastError` reports for the first. That matters once the status no longer sits in per-call structs.